The web server's own thread never really sleeps. It wakes about every millisecond and services every connection each time, even when nothing is happening. A pumped owner has no way to learn how long it may wait before the next WebServer_Poll. Answers also leave the server slowly: every queued write is handed to an I/O worker, so a header and its body can go out in separate sends. A file body has to be copied through WebServer_Write. I want an idle server to stay asleep until timed work is due. I want pumped owners to be told how long to wait (WebServer_GetWaitMs). And I want a body sent straight from a file descriptor (WebServer_SendFile).

Right now serverThread loops on Thread_FlushEvents, serverStep and Thread_Yield, which waits at most 1 ms. Every serverStep walks the whole list under listLock and calls connectionService on each connection. Socket events already reach a connection through its own posted work, so in the pumped case the sweep is only needed for idle time-outs, the end of a linger, and deleting closed connections. I plan to keep a sweepDue time on the server. In pumped mode the step services the list only once that time has passed; threaded mode keeps sweeping every step. After each sweep, serverNextSweep works out the next due time. It returns now if any connection is closed or Done. Otherwise it takes the earliest of activity plus idleSeconds plus a millisecond (a time-out fires only once its time has passed) and lingerStart plus lingerSeconds, capped at kWebServerLongestWaitMs ahead. That cap also restarts an accept loop that descriptor exhaustion has ended.

Anything that creates timed work between sweeps has to pull sweepDue in. Entering Linger lowers it to the linger's end. connectionMakeRoom closes the oldest idle connection and sets sweepDue to 0 so the next step deletes it. serverWaitMs turns sweepDue, and the listen retry when listenPort is 0, into whole milliseconds rounded up, because a wake that comes slightly early would just loop again. The thread then calls Thread_WaitForWake with that value, and WebServer_GetWaitMs exposes the same number to pumped owners. I considered keeping the short yield and sweeping less often, but the thread would still spin for nothing.

For latency, queued bytes should go out on the current thread through AsyncSocket_WriteNow instead of AsyncSocket_StartWrite. Inside a service I only set writeDue and send once connectionRun returns, so a header and the body written in the same service leave together. That send still runs while listLock is held. I need to check that the write hooks, and wakeConnection in particular, take no lock that conflicts with this, since AsyncSocket_WriteNow requires the caller to hold no lock its callbacks take.

For files, the connection owns fileFd, fileOffset and fileLeft, all guarded by the outbound lock. The write-file hook sends only when the outbound buffer is empty, so the file follows the bytes queued before it. When it has sent something and awaitingWrite is set, it wakes the connection. outboundLength counts fileLeft, so the drain wait covers the file too. handleResponseFinish waits while fileLeft is above zero before it resets a persistent connection, so the next answer cannot pass the file. Only after that wait does it close the fd.

I move the checks from WebServer_Write into a shared function so both write paths use them. That function also drops the connection on any write after a body file. WebServer_SendFile always takes ownership of the fd: on HEAD it closes the fd and counts the bytes, and with a length of 0 or less it closes the fd and returns 1 unless the connection is already dropped. Separately, WebServer_CheckRequest should clear individual fields instead of memsetting the roughly 12 KiB record. WebServer_DecodePath can decode into a stack buffer that is not zeroed first.

Tests should cover these cases. An idle pumped server reports the cap from GetWaitMs, a shorter wait when an idle time-out is set, and 0 once a connection is forced closed. A header followed by a file body arrives in order with the right length. HEAD sends no body bytes. A Write after SendFile drops the connection. A second pipelined request is not answered until the file has gone. Closing a connection mid-file closes the fd.